On a bare X server with no window manager, such as a plain Xvfb, opening the plug-in's editor makes the server raise an X error. Many hosts keep Xlib's default error handler, which ends the process on any X error, so the host dies. The editor should open and close on such a display with no X error at all.

Today the editor probably uses atoms that only a window manager creates, looking them up without creating them. On a display with no window manager those lookups return nothing, and the request that uses the result is refused with an X error. A host that leaves Xlib's default handler in place exits on that error, while our test host, with its lenient handler, hides the fault. The fix is probably to check each atom before use, or skip the window-manager hints when they are absent, rather than installing our own error handler. Xlib's handler belongs to the whole process, so a plug-in should not take it from the host. Whatever sends the refused request still needs a look.

The test needs its own fresh server. A display shared with other tests may already hold those atoms from earlier windows, which would hide the bug. So I run the test host through xvfb-run -a, and skip the test when xvfb-run is missing. The host also needs an option, --x-errors-end, that restores exit-on-error behaviour. The test opens the editor for two cycles of 0.3 seconds each and checks for exit code 0, "editor closed" in the output, and no "X Error".